The offline transaction code checks the scheme rules and the limits records in more than one place, and the copies can drift apart. RunTransactionChecks and GetAllowedTransactionTypesBitmap each repeat the same tests of data entry and mode against the scheme rules. FindLimitsRecord and the allowed-types loop each repeat the same scheme and data-entry test on a limits record. I want one definition of each rule, shared by every caller, so the checks stay consistent. Errors and results must not change.

Today RunTransactionChecks works out the entry, mode and type bits and tests them against the SCHEMERULES fields DATAENTRYMODES, TRANSMODES and TRANSTYPES. A failed test calls SetNotSupportedError with kind 0, 1 or 2 and returns 1. GetAllowedTransactionTypesBitmap copies the first two tests word for word and then handles the type differently: it ANDs the union of matching limits' types with the scheme's TRANSTYPES and kAnswerTypes. The limits matching is also written twice. FindLimitsRecord and the allowed-types loop both call SchemeMatches on SCHEMENAME and HasBits on DATAENTRYMODES.

I'll add a member SchemeAllows(oTxInfo, config, bType). It runs the entry and mode tests, and the type test only when bType is true. It returns 0, or 1 once the refusal is set. It keeps the same order and error kinds, so the first failing rule still decides the message. RunTransactionChecks passes true. GetAllowedTransactionTypesBitmap passes false, because its kind-2 error comes from the combined bitmap, not from the plain rule. After that change it reads TRANSTYPES from SCHEMERULES inline. RunTransactionChecks still needs the mode bit later, so it keeps computing it. The other bits now come from the helper.

For limits I'll add an inline LimitsApply(config, index, scheme, entry_bit) in the offline module header. It needs SafeCLng, so that header must include the string utility. FindLimitsRecord keeps its own currency and type tests on top of it. Tests should pin down that each refusal still reports the same kind, and that the allowed bitmap and the chosen limits record stay the same. While I'm in the tests, the stored-record reader becomes a shared helper.